Loopstats lines carry more than offset and frequency: jitter, wander and the poll interval follow them. Today the series reader keeps only the first two values, so the rest of each line is parsed and then thrown away. Nothing downstream can show it. That means no graph of jitter or wander, no statistics rows for them, and no CSV columns. Users who want to judge clock stability need these fields. The read should keep them in step with the times, through both the line-by-line path and the two-thread path, and drop them on failure just as it drops the two main lists.

At present SeriesRead fills one or two kvrsgpSampleArray lists. Line by line, the Add helper pushes time, first value and gap into m_first, and the second value into m_second. ReadInTwoParts takes a different route: it sizes times, values1 and values2 to headRoom + tailRoom and has two threads write head and tail regions directly. Then it memmoves the tail down against the head and trims to head.count + tail.count. The parse already fills a pair with jitter, wander and poll for loopstats, but nothing stores them. Adding storage is the gap, not parsing.

I'll hold the further fields in a kvrsgpLoopColumns passed in alongside second. Its jitter and wander are sample arrays whose value columns I can reach, and poll is an int8 column. I considered widening kvrsgpSampleArray or adding three more loose arrays. A single object that reserves, sizes, shrinks and releases as a unit keeps every code path from forgetting a column. SeriesRead only keeps the pointer when there is a second list and the request kind is kvrsgpKIND_LOOPSTATS. The service-log kind, or a caller that passes loop without second, then costs nothing. The new parameter on kvrsgpReadSeries goes last with the stop flag before it, so existing call sites still compile if it defaults. That default is worth checking in the header.

The line-by-line path is simple: reserve with the others, add pair in Add, shrink_to_fit at the end of Run. The two-part path needs care. The per-part t, a, b pointers are probably already offset to the part's start, while I take jitter, wander and poll as base pointers of the whole column, so those writes must index at + part.count. I grab the data pointers after SetSize(headRoom + tailRoom), and nothing resizes until the threads are joined, so they stay valid. Both failure exits, thread creation throwing system_error and overflow of the estimate, resize to 0 before falling back. The final trim resizes to count. I'll fold those into one setSize lambda so the loop columns cannot drift from times. The compaction memmove must cover jitter, wander and poll too. Poll is one byte per entry, so its length is n, not n * sizeof(double).

On the error side, kvrsgpReadSeries clears first and second after bad_alloc or a failed status, and must Release the loop columns as well. kvrsgpLoadSeries starts by clearing out.first and out.second and clears them again when error is non-empty. out.loop needs the same at both points, so a stale or partial set never survives a failed load. The load passes &out.loop, which means the series struct gains a loop member.

Elsewhere, the tables command builds its stats rows from loop columns when the kind is loopstats, converting poll through kvrsgpPollSeconds. CSV rows get a pointer to the loop columns. The two-graph panel lets a graph show a column other than the first two. The command line accepts a pair of column names. Those consumers rely on the loop column sizes matching the time list exactly.

A test should compare a whole-file parse against what ends up loaded, field by field, printing jitter and wander exactly and poll as seconds. It should cover files big enough for the two-part path, so the tail compaction is exercised. It should also include lines that end early, after frequency, jitter or wander, to see how missing fields come through. Graphs switched to a further column should plot exactly that column's values, with NaN treated as equal to NaN.